Several engine test files each carry their own private copy of a loop that finds a teacher by name or a class by code in the loaded model. These copies differ only in their names. The lookups should live in one shared place so every test uses the same definition and a fix only has to be made once.

This test file defines class_index and teacher_index in its anonymous namespace. Each one walks g_eng_classes or g_eng_teachers up to the school's count, compares with std::strcmp, and returns -1 when nothing matches. The sample-school test has the same teacher lookup under the name teacher. The duplication is the whole problem; the behaviour is identical. The shared test header in namespace engine_test is the natural home, because it is already included by the engine tests. It needs engine/model.h for the globals, and the helpers must be inline since many translation units include the header.

In this file I can bring the helpers in with using-declarations, so the existing call sites stay as they are. The other file's calls get qualified as engine_test::teacher_index. Comparing through std::string instead of strcmp gives the same result for null-terminated names, and -1 is still returned on a miss. Nothing new needs a test. The existing assertions on teacher limits and day limits already exercise the teacher lookup. I should check that no other test still defines its own copy, and that no file-local name now clashes with the using-declarations.